The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short switch cases sit on a single line in some places and on several in others. This shows up in the verification screen logic, the command-line verifier, the zip-adding code, the table validator and the text tests. I want the whole tree to look the way the project's automatic formatter lays it out, with no change in behaviour. Then a run of the formatter leaves the files untouched, and later reviews show only real changes, not layout noise.

In the present code, `ControlesIngreso` computes `distancia` in one long expression on a single line. In `PulsarVerificar`, each case of the `switch (driver.Resultado())` sits on one line with its assignment and `break`, and the checks that fill `v.reporteErrores` and `v.declaracion` run past the width the surrounding code keeps to. The same pattern shows up elsewhere. The command-line `Verificar` has one-line `return` cases and long `printf` calls. Its help text is a string whose lines are too wide. `ValidadorTabla::AnioPeriodo`/`MesPeriodo` are one-line function bodies, and the `Val` test table is packed several entries to a row. None of this is wrong as code. It is just not what the formatter produces, so any edit near these lines drags in unrelated reflows.

I am running the formatter over the affected files instead of hand-wrapping the worst lines. Hand edits would drift again, and the goal is that the tool's output and the checked-in text are identical. The result puts every case label and its body on separate lines. It breaks long expressions after an operator such as `||` or `=`, and it splits long string literals into adjacent pieces. The pieces concatenate to the same text, so the help message is unchanged. The one spot that needs care is in the tests: `"a\xFF" "b"` must stay as two literals. Joined, `\xFFb` would read as a single hex escape. The formatter keeps them separate and moves "b", and the arguments after it, onto their own lines, which is fine.

Nothing here alters logic, messages or exit codes. The switch still maps each `Desenlace` to the same `ResultadoVerificacion`, and `Verificar` still returns 0 through 4. The existing tests should pass unchanged, and that is what pins this down. A check that running the formatter again produces no differences would keep the layout from drifting back.